The header comments across the driver give error returns as bare negative numbers such as -16, -22 or -12. A reader has to translate each one into an errno by hand. The comments should name the driver's errno constants instead, so the documented contract matches how the code refers to these errors.

In this header, the comment on lba_range_acquire says it returns 0, or -16 when the wait timed out. Elsewhere the same value is likewise written as a bare -16. The bdev comments, for example, describe write_throttle and bdev_submit_write returning -16 when throttled. Leaving a bare -16 here means a reader has to know that 16 is EBUSY, and it makes a search for callers handling the timeout miss this function. So I am rewording the comment to say -KPAV_EBUSY.

This is a comment-only change. The signature, the timeout semantics (KPAV_NO_TIMEOUT meaning no limit) and the below-DISPATCH_LEVEL requirement stay as they are. I should still check that KPAV_EBUSY really is 16, so that the comment stays accurate. I should also check that the implementation returns that constant rather than a literal. The other headers get the same treatment, so no bare errno numbers are left in the documented contracts. Nothing changes at runtime, so there is no behaviour for a test to pin down.